The URL-encoded body parser accepts a pair with nothing after the equals sign, such as "empty=" in the middle of a body or "b=" at its end, and stores it as an empty value. We want a pair with an empty value to count as malformed text, like an empty name, a doubled ampersand or a trailing ampersand already do. Parse should return 0 and leave the map empty. Today one empty field quietly becomes a real entry, so the rule for what a well-formed body is ends up uneven.

The URLBody tests currently require empty values to survive. DecodesEscapesAndKeepsEmptyValues parses "empty=" among escaped pairs and expects get("empty") to return an empty string. The Python urllib round-trip test includes an {"empty", ""} pair as well. MalformedTextEmptiesTheMap already rejects a trailing "&", a leading "=", a lone name, "&&", an empty input, a stray quote and a bare word before CRLF. For each of those it checks that parse returns 0 after "keep" was set beforehand. So the parser already treats empty names and empty segments as errors, but not empty values. That asymmetry is what I want to remove.

I'd rather make the empty value a hard parse failure than skip the pair quietly. Skipping would hide a bad body, and it would break the all-or-nothing contract the malformed test describes, where any fault empties the whole map. I plan to add three cases to the malformed list. The first is "a=&b=1", with the empty value before another pair. The second is "a=1&b=", with the empty value at the very end of the text. The third is "a=\r\n", with the empty value ended by a line break rather than by the end of the input. These probably exercise different end-of-value branches in the parser, so all three belong in the test.

The existing tests have to follow. The escapes test drops the "empty=" pair and its assertion, and I rename it DecodesEscapes since it no longer keeps empty values. The urllib round trip also loses its empty pair, because our parser would now reject its own encoding of it. Whether serialize should refuse to write an empty value, or is just left to produce text that parse rejects, still needs a look in the body code. The remaining escape checks stay unchanged: %2F, plus signs as spaces, the UTF-8 name, and the stop at the trailing line.